A package update first downloads the whole archive and only then unpacks it, so the user waits through two slow phases back to back. The package should unpack while its bytes arrive, whenever a fresh download allows it. No file may land in the install folder until the download completes and any published digest matches. If anything goes wrong, nothing half-staged may be left behind, and the ordinary unpack of the downloaded file must still work as before.

Today the package services interface has a plain Transfer that writes the file and reports progress, and a separate Unpack that the job calls later on the finished archive. Overlapping the two phases means a transfer that also feeds an unpacker. The digest check, though, can only run after the last byte, so the unpacked files have to sit under temporary names until the job decides. I want an owned object for that staged state: Commit renames everything into place and returns the same UnpackOutcome an unpack would, and destroying it without committing removes what was staged. That ties cleanup to lifetime, so the job only has to reset it on a digest mismatch, before a refetch, or when it ends unfinished. I add a virtual TransferUnpacking to the interface that returns the transfer outcome plus an optional staged result. Its default just calls Transfer with no staging, so services that cannot stream, such as test doubles, keep working unchanged. The curl implementation needs to override it.

On edge cases, a resumed download can't be streamed from the middle, so the job uses the new path only when the file is missing or empty. The staged result should be set only when the transfer completed and the stream settled every entry. Otherwise the job unpacks the downloaded file, and it also falls back to that when a commit fails. Tests should pin that commit happens only after the digest matches, that a mismatch discards the staging, and that a rename failure leads to exactly one ordinary unpack.